Several channel-grid editing behaviours are unreliable. When an editor is hidden while the window is inactive, the check message meant for its refused text should appear once the window is active again, but it is not reliably said. Clicking or double-clicking into a list cell does not always select the whole text, so typing inserts instead of replacing. Tab and Shift+Tab typed inside a list editor do not run the same check as the other ways of leaving it. Every way of leaving an edited cell should check it the same way, and untouched loaded cells should never be checked.

The grid keeps one open editor, m_open, either a frequency QLineEdit or a QComboBox for the list columns. selectAllOnEntry turns a left click into select-all, except for a non-double click on a line edit that already has focus, which it treats as a click inside text being typed. eventFilter catches Tab and Backtab key presses only when they are sent to m_open or to m_grid. Messages from checks run by a hide while the window is inactive go into m_heldMessages. changeEvent flushes them on ActivationChange when isActiveWindow() is true.

Each complaint comes from one of those three places. A combo's keys and clicks go to its inner lineEdit(), not to the combo. So a Tab typed in a list editor is sent to a widget that is neither m_open nor m_grid, and it moves focus by the default route without tabFromEditor and its check. The select-all rule uses focus to mean "the user is already typing here", and that is the wrong signal. A list editor's line edit can hold focus that the user never gave it with a click into its text, so the first real click only places the cursor. The held messages depend on ActivationChange reaching the grid with isActiveWindow() true. The grid is a child widget, and on reactivation it probably does not get that event in a way that passes the test.

For the keys, I widen the filter condition to any descendant of m_open by using isAncestorOf on the watched widget. This is better than installing a filter on each combo's line edit by name, because it covers whatever children the editor has. For selection, I replace the focus test with an explicit member, m_textEntered. openFrequencyEditor sets it true, because it focuses the editor and selects all itself. openListEditor sets it false, because the list only selects its text and does not take focus. selectAllOnEntry sets it true just before it selects all. After that, later single clicks place the cursor. A double-click still selects all, so the second click of a double-click lands on the editor the first click opened and keeps the whole text selected. For the messages, I override event() and react to WindowActivate, which the window's activation sends to its children. I keep the queued invocation so the dialogs run after the activation finishes rather than inside it. The header's changeEvent override becomes an event override, and the new member goes beside m_hiding.

Edge cases include an empty list text after Backspace, which must be refused. Case-insensitive matches must be written in the list's spelling, such as "d023n" becoming D023N and "67" becoming 67.0. Enter on a refused list text keeps the editor open, and leaving it uncorrected says the message again and restores the cell. A scroll-bar click with hideEditorsOnScroll, a timer tick after a click outside, and the hide a load does all need to check the cell as well. After any of them, commitOpenEditor must find nothing left unchecked.

Untouched cells matter too. Clicks, arrow keys, Tab, Enter in an editor with unchanged text, and a band change must not check loaded text such as an off-step TX. I need to confirm that the new m_textEntered handling does not count entering an editor as editing it.

The tests should cover each way of hiding crossed with out-of-range, off-step and valid text. For the inactive case, the message must be absent while another window is active and present once the grid's window is active again. They should check whole-text selection after a click and after a double-click for the RX, TX, tone and power columns. They should cover every way of leaving a list editor with matched and refused texts, and a run of navigation over loaded cells that ends in one real edit, which is refused for step.